The ping window uses fixed-size boxes for the status line, the Help link, the address edit and the grid headings. When the bundled bitmap sans is missing, or when the screen is high-density, the status texts and the longest address can be clipped or run past their boxes. Every fixed text, including the widest status messages, should fit its box in whatever font is chosen and at any screen density.

Right now the form's font comes from WindowFont(). It returns the bitmap sans at 11 pixels when that family can be added. Otherwise it returns a family list starting with Liberation Sans, also at 11 pixels, and nothing checks whether the texts fit. The box geometries are literal numbers scattered through the constructor. So there is no single place that states how wide each text's box is, and nothing responds when the window moves to a screen with a different device pixel ratio. I want to pull the boxes out as named rectangles. The header will expose a static FixedTexts(font) list: each status text built against the widest address, plus "Help", the edit's two texts less the line edit's margins, and the grid titles less their padding. The fallback font can then be sized down until all of them fit, rather than just hoping 11 pixels works.

The form also gets SetFonts(font, ratio), which pushes the font into the edit box and grid for a given density. It gets a showEvent that hooks the screen once (guarded by FWatchingScreen) and reapplies the fonts when the ratio stored in FFontRatio changes. Simply scaling the point size would miss the label's letter spacing. A test should walk each font across ratios 1, 1.5 and 2. It should check that whole texts end inside their boxes, and that an overlong error message is cut at the box edge exactly as it would be drawn in a wider box.